Filter and expression evaluation does more work than it needs to for conditions. Every comparison, LIKE, IS NULL test, NOT, and each step of an AND or OR run produces a full variant value, even when the result is only used as a truth value by the next condition. Filters are often long runs of AND/OR terms, so this cost adds up on every row. I want conditions evaluated as plain truth values, with a variant made only for the final answer. Results, short-circuiting, and the ability to handle very long OR/AND runs without deep recursion must all stay exactly as they are.

Today `EvaluateInto` handles every operation by writing a `Variant`. `opOr` and `opAnd` share the same left-edge chain walker as `+`, `-`, `*`, `/` and concatenation, because `IsChainOperation` accepts all seven. In `ApplyBinary`, each OR or AND step reads the accumulator's `AsBoolean()` and writes back `Variant(true)`, `Variant(false)`, or a new variant built from the right operand. Comparisons, LIKE, IS NULL and NOT also build a variant, and the parent then converts it straight back to a bool. For a filter like `a = 1 OR b = 2 OR c = 3`, that is one variant per comparison and one per fold step, none of which is needed.

My plan is a separate Boolean path, `EvaluateBoolean`, that returns `bool`. It handles OR/AND, NOT, the six comparisons, LIKE, IS NULL/IS NOT NULL, and `opTrue`/`opFalse` directly. Any other node goes through `EvaluateRef` and `AsBoolean()`, so the variant rules still decide what counts as true. In `EvaluateInto`, all the condition operations collapse to one case that wraps the result of `EvaluateBoolean` in a single variant. `opMinus` keeps its own case with the finiteness check. A null node answers `EmptyVariant().AsBoolean()`, which matches what the variant path would make of an empty value.

The OR/AND runs must still be walked iteratively. A filter with thousands of terms is a left-leaning tree as deep as the run, and the existing comment promises it cannot run the stack out. I could give `EvaluateLogicChain` its own copy of the inline-array-then-vector spine, but the arithmetic walker already has that logic. Instead I'll lift it into a small `Spine` helper that takes a predicate: `IsLogicChain` for OR/AND and `IsArithmeticChain` for the rest. It keeps up to 32 nodes on the stack and switches to a heap vector once that is exceeded; indexing reads whichever store is in use. `EvaluateChain` then shrinks to building the spine, evaluating the bottom, and folding with `ApplyBinary`. `ApplyBinary` loses its OR/AND branches and no longer needs to think about them. `IsChainOperation` goes away, and so does `RaiseIntOverflow`, which probably has no callers left; I'll confirm that before deleting it.

One consequence of splitting the predicates: a run that mixes arithmetic and logic no longer forms one spine. An arithmetic node under an OR becomes the default case of `EvaluateBoolean` and is evaluated as a variant. A condition under `+` reaches `EvaluateInto`, which boxes it once. Before, both kinds folded through the same accumulator with `AsBoolean()` at each logic step, so the truth values should come out the same. Short-circuiting has to be exact. For each spine node from the bottom up, the right operand is evaluated only when the operation is OR and the accumulator is false, or AND and the accumulator is true; otherwise the accumulator stands. A mixed `a AND b OR c` spine folds in the same order as before. NOT now recurses through `EvaluateBoolean` rather than `EvaluateRef`, so the depth of a NOT nest is as before. I also need to declare the two new members in the header, next to `EvaluateChain`.

Tests should pin down that OR, AND, NOT, every comparison, LIKE and IS NULL/IS NOT NULL give the same variant results as before, including NULL operands. They should show the right side of OR is skipped when the left is true, and of AND when the left is false, for example with an operand that would raise if evaluated. A run of thousands of OR terms should still evaluate without stack trouble. Runs just under and just over 32 terms would exercise both spine stores, for both the logic and the arithmetic walker. Finally, an arithmetic expression used directly as an OR operand should be read by the variant truth rules.